When the assistant picks its answering engine, it reads the keyring. If the keyring needs unlocking, that read blocks, and today it blocks the GUI thread, freezing the app while the user asks a question. Choosing the engine should not freeze the interface, and the answer should still arrive normally.

Today `IvuAskSession::ask` calls `c_.engine()` inline on the GUI thread. It then either finishes a refused turn or goes on to `answerWithModel`. The engine source reads the keyring, and an unlock prompt can stall that call indefinitely. The config already carries a `worker` for off-thread tasks and a `gui` scheduler. So I'll let the session run the engine source on `worker` and post the resulting choice back through `gui`. I'll guard the post with a weak pointer to `alive_`, so a session destroyed mid-choice does nothing.

I'm making this opt-in through a config flag rather than always going off-thread. Engine sources that don't block, like the plain local model, keep their synchronous path, and existing tests stay deterministic. The code after the choice moves into a shared helper, `answerWith`, so both paths handle a refusal and hand off to `answerWithModel` in the same way. A test should check three things: a blocking engine source never runs on the GUI thread, the answer arrives after the posted task runs, and nothing happens if the session dies first.